Right now, running dravik with --replay together with --simulate (or --demo) is refused with exit code 2. That is awkward. A natural way to replay a session is to take the exact command line of the recorded run and add --replay, and if the recorded run used the simulated bench, that fails. The combination should be accepted. The recording drives the adapter, and the user gets a clear note that the simulated bench is not used. A replay file that is missing or unreadable must still be refused.

At present, parseCommandLine checks whether replayPath is non-empty and simulate is set. If so, it writes an error saying --replay cannot be combined with --simulate or --demo and returns leave(2). After that comes the readableFile check on the replay path, which prints "cannot read the recording". The refusal is the problem. The intended workflow is to rerun the recorded command line with --replay added, so --simulate is often still present. Telling users to strip it out adds nothing.

I am turning the error into a warning. The message becomes "dravik: --replay: the recording plays the adapter; the simulated bench is not used". I keep the flush and drop the early return, so parsing carries on into the readability check. A bad recording still exits with 2 whether or not --simulate is given. I considered quietly ignoring --simulate, but a message on err tells the user the flag had no effect. One point still needs a look: whatever later decides between the bench and the replay should actually prefer the replay when both flags are set. The end-to-end test that expects exit code 2 for a malformed recording plus --simulate should keep passing, now because the recording is malformed rather than because of the conflict. I'll note that beside it.

In the command-line tests, I'll cover --record with a path that contains a space on its own and the --record= form beside --replay. The --replay plus --simulate case should run, keep the replay path, and print the note. I'll also check that an absent file and a directory are each refused with "cannot read the recording". Finally, --record with no value and --record= with an empty value should both exit 2 with their own messages.